Today a modelling run or classification can produce two outputs that end up as the same file. For example, an input named "rms" makes a fitted series that collides with the model's RMSE raster. A classified series named "filtered" collides with the majority-filtered raster. One output then silently overwrites the other. The run should fail with 70000 before it writes anything, and the message should name both outputs.

The file checks already refuse any output that is an input. `checkOutputsAreNotInputs` puts each input's `flocal_fileKey` into a map and looks up every output that is not `fdfIsNoFileName`. The key matches files across other spellings, hard or symbolic links and folders not yet made. Nothing compares outputs with each other, though. Output names come from the input names, so two outputs can end up as one file. I'll add `checkOutputsAreDistinct`, which builds its map from the outputs themselves and uses `emplace` to detect the first repeat in list order. I'll reuse `flocal_refuseOutput` with the role "output" so the message matches the existing one, "output X would overwrite the output Y". X is the later spelling and Y the earlier. This reuses the same key logic and skips placeholder names.

The callers still need a look. The modelling run and the classification must collect their full output lists, including meta files and ENVI headers, and call this before they create anything. Unit tests should cover the same path, another spelling, a hard link, a linked folder, a missing folder with "..", and which pair is named. They should also check that no folder gets made. End-to-end tests should confirm that no outputs exist after the failure and that the run works when fitted series or the filter is off.